The doc comment for `pow_run` sits in the wrong place. It comes just above the comment for a different helper, the one that loads W elements or broadcasts p[0], so readers see two stacked comments and cannot tell which function each one describes. The `pow_run` comment should sit directly above `pow_run`.

Right now the comment saying that out[i] = pow(a[i * sa], b[i * sb]), that sa and sb are each 0 or 1, and that the function works like `lanes_run` with the library pow sits right after the loop that ends the previous template. Below it comes the comment for the small W-wide load/broadcast helper, the one that keeps -0.0 bits intact for atan2. So the pow description reads as if it belongs to the load helper, and `pow_run` itself has no comment. The helper probably got inserted between the comment and `pow_run` at some point.

The fix is to move the two pow comment lines, unchanged, so they sit directly above the `template <int W>` line of `pow_run`. The helper then keeps only its own comment. I don't want to reword or merge the comments, because both are accurate and only the order is wrong. No code changes, so behaviour is the same and no test is needed. A build is enough to confirm nothing else moved.